The point grid now sits with the other spatial grids under the model's grid directory, and its search callback now passes only the point id, not the coordinates. This file still includes the grid from the analysis directory, and its callback still expects three arguments. It needs to build and run against the grid as it now is.

In linienverbinden I gather merge candidates near each line by querying a grid of line end points. The callback nimm takes the end id and two coordinates, and it already ignores both coordinates. It only works out the line as e / 2, skips lines at or below k or already marked in tot, and pushes the rest into kandidaten. The punktgitter header moves out of workbench/analysis into workbench/model/gitter, and its suche now calls back with just the id. Here that means changing the include path and removing the two unused double parameters. Callers that do use the position now read it themselves, from the tables or through Endpunkte::punkt. I have nothing to read, because this lambda never needed a position.

Candidate selection stays the same: the box around each line is the same, as are the j > k rule and the tot check. A test should show that linienverbinden still finds the same partner lines as before. That holds most where ends sit right at the box edge or several ends share one grid cell, since this call site only collects ids and does no exact distance filtering. I should also check the return type the new suche expects from the callback. The lines I see don't show what nimm returns, so that needs a look.